The form layout repeats facts that are owned elsewhere, so they can silently drift apart. The briefing check boxes carry their own save keys and start states, although the core already defines both. The item rows name their groups by hard-coded slot ranges, although the catalogue already says which group each item belongs to. The font sizes are written only in comments, while the generator keeps a separate, order-dependent table of them. Each fact should live in one place and be read from there. The keyboard Tab order through each group's rows should also be written down per group.

At present the `Font` enum records each size and weight only in comments. The generator's `fontFor` holds its own array of points and bold flags, which it indexes by the enum's numeric value, and which stays correct only while "in the order of layout::Font" holds. Reordering or inserting a font would change the text without any warning. I plan to move the sizes into a constexpr table in the layout, keyed by `Font`, and look them up by key rather than by position. The lookup throws if a font has no entry. When it is evaluated at compile time, a missing entry then fails the build rather than reading past the end. The generator's private table goes away, and the enum comments move next to the table entries.

`BriefingRow` currently holds a `tag`, such as "showCompass", and a `ticked` start state for each of chki1 through chki7. The core already defines both in `briefingOptions` in startvalues.h, because saving and generating need them too. Keeping a second copy in the layout means two truths that could disagree. I will drop both fields, so the layout keeps only the name, caption and top. The generator will read `briefingOptions[n].key` and `.start` by index and set the tick through `setTickValue`. Because the two arrays are matched by position, the generator needs a static_assert that their sizes agree. The generator should probably also take the weapon boxes' start tick and the counts' start text from the same header. That way no start value stays hard-coded there, including the "0" count text and the quote character.

`RowRule` names its group by `firstSlot` and `lastSlot`: 0 to 17, 18 to 31 and 32 to 46. The catalogue already knows each item's group, so the ranges repeat it. I will key each rule by `Group` instead. `itemBoxes` will then walk the check-box slots below `checkBoxCount` in order, keep those in the rule's group, and count rows from zero. The ammo-box pass compares the group of the weapon slot rather than range bounds. I could have derived the ranges from the catalogue once and kept the old loop. However, filtering by group does not depend on each group's slots being contiguous, and the rule then states what it means. The wide-check overrides stay keyed by slot, which is still correct. The Equipment rule's -1 ammo column and the skip for `Group::Other` stay as they are.

The one edge is equivalence. The geometry matches the old layout only if each group's check-box slots appear in the same order and count as the old ranges. Slots after 46 must probably all fall outside the three groups, and the catalogue should be checked to confirm this. Any such item that belonged to a ruled group would gain a row it never had.

For Tab, the generator used to say that the design numbers controls 0 to 160. I want the per-row rule stated by group. NATO rows reach the count box first, except on the group's first and last rows, where the check box comes first. Russian rows reach the count box first. Equipment and Other rows reach the check box first. I will encode this as a small enum and switch next to the other layout rules, and the generator will build the chain from it.

Tests should pin several things. Every check and count rectangle should equal the old values for all slots. Each `Font` should map to the expected points and weight. The briefing boxes should carry the core's keys and start states. The focus chain should match the per-group rule at the first and last rows of each group. The header comment now says "every position below" divides evenly by 15, because the font sizes in points are not twips and would not fit the old wording.